Setting a value or renaming a section currently accepts any name that is not empty after trimming. A name can therefore contain a line break, a section name can contain "]", and a key name can contain "=" or start with ";" or "[". Once saved, such a name does not read back as itself and corrupts the file. These names should be refused with the existing empty-name error instead of being stored.

Today setValue trims the section and key names and rejects only empty ones with kIniEmptyName. renameSection does the same for the new name, then swaps it into the section. Neither looks at what the characters would mean to the reader on the next load. In a section name, a "]" ends the header early. In a key name, an "=" splits the key from its value, and a leading ";" or "[" makes the line read as a comment or a header. A CR or LF in either ends the line. I'll add two small helpers in the anonymous namespace, one for section names and one for key names, because the two sets of forbidden characters differ. Each helper also keeps the non-empty test, so the call sites swap one condition for another. I'm reusing kIniEmptyName rather than adding a new code so callers keep working, and I'll note the wider meaning on the enum.

The checks run after trimming, so leading whitespace before ";" is already gone. Values are not checked here, and whether a value containing a line break needs the same treatment still needs a look. Any other path that creates or renames keys should probably use the same helpers. Tests should cover each rejected character in each position, confirm that ";" and "[" are allowed inside a key but not first, and confirm that a rejected renameSection leaves the old name in place.